When a file fails to load, the status bar shows only a short message, and the panel's tooltip only ever shows the full text when the label is cut short. The reason for the failure is lost. Users need to see why a load failed, for example LibRaw's own explanation, when they hover over that status panel. The extra detail must not stay behind once the panel's text changes.

Today TPanelStavu keeps only text_. Zobraz() fits it into the width available, using Zkraceny when it doesn't fit. The tooltip is set to the full text only when the shown text differs from text_, so a panel that isn't shortened has no tooltip at all. There is nowhere to put a longer explanation, such as a failure reason from the loader. The thumbnail panel and the main load path now carry that reason, and the status panel needs a way to show it too.

I'll add a separate description, popis_, set through its own setter, so that callers keep using NastavText unchanged. Zobraz builds the tooltip from two parts: the full text if the label is shortened, then the description, joined by a newline when both are present. Either part can stand alone, and the tooltip is empty if there is neither. NastavText clears popis_, so a reason from an old failure can't stick to a new message. That means a caller has to set the text first and the description after it. NastavPopis only calls Zobraz and not updateGeometry, because the description does not change the label's width. Tests should check the tooltip for a full-width text with and without a description, for a shortened text with a description, and that a new text clears the description.